The grid cannot yet save itself to a stream or load itself from one, so a whole grid cannot be persisted or exchanged in the grid stream format. Callers need SaveToStream, which writes the whole grid as version 14, plain or compressed, and can leave out the body rows. They need LoadFromStream, which accepts streams of any version, and an OnSaveProgress event for long saves. A damaged stream must fail cleanly and leave the grid as it was. Loading cell records must also stop altering merged neighbours' borders.

What exists today is per-cell persistence. readCellRecord and loadCell read one cell's record, and the grid keeps FCellList and an FStreamLoading flag. Nothing on the grid writes or reads the whole stream. I add public SaveToStream(Stream, Compress, WithBody) and LoadFromStream(Stream), both working from the stream's start, plus an OnSaveProgress callback. The callback reports Pos out of a Count of Rows * Cols - 1. The stream also carries the control's 3-D look, so the grid needs an FCtl3D field, defaulting to true, with a getter and setter.

Loading must not half-apply. I split the reader into private steps: readGridStream and readStreamRecords over a TMemoryStream, readGridProperties over a property block (collecting per-row marks), and finishStreamLoad at the end. Working from an in-memory copy lets a truncated or undecodable stream raise EReadError, or the decompression error, before the grid is replaced. A wrong magic is different: it shows a message instead of throwing.

Replaying cell records surfaced a real bug. The edge setters (the frame sides with their width, colour and style, and the left, right, top and bottom lines) store the value and push it along the merged edge even when it is unchanged. So readCellRecord's unconditional calls rewrite neighbours' borders. Each edge value should be applied only when it differs from the cell's current one, as the other setters already behave. For the top and bottom lines I compare against InternalTopLine and InternalBottomLine, probably because the public getters report something other than the stored flag.

Tests should pin down several things. A plain and a compressed round trip must keep cells, merges and borders. With WithBody false, only the title and footer rows should remain. A truncated stream must throw and leave the grid unchanged, while a wrong magic must not throw. Loading must not disturb a merged neighbour's frame, and progress must report the expected Count.